The run loop makes a redundant trip to the window system. RunUntil waits for events or a timer and then calls DoEvents, which at once asks the host for pending events again with a zero wait. That second look comes straight after the wait has already gathered what there was. On X11 each look can mean extra reads of the connection. Drop it when nothing can have arrived since, so an idle or timer-driven loop does less work per tick. DoEvents must still look first when called on its own.

Today DoEvents calls Host().Wait(0) and then dispatches the events that were pending at that moment. It also fires due timers and paints dirty forms. RunUntil calls DoEvents at the top of every pass, and when there is time to spare it ends the pass with Host().Wait up to the next timer or the deadline. So a pass that follows a real wait starts with a second, zero-length wait. That wait has almost nothing to find. It still costs a poll and maybe a read, and on the X11 side the work to keep Xlib's flushes cheap suggests these empty reads matter.

I'll move the body of DoEvents into a file-local DispatchPending(bool look) that skips the Wait(0) when look is false. DoEvents keeps its contract by passing true. In RunUntil I'll track whether the previous pass ended in Host().Wait and pass !waited. Every path that loops back without waiting, such as a timer already due (wake <= now), must still look, so I reset waited right after dispatching and set it only after a real wait. The first pass always looks. A test should check three things: DoEvents still polls the host, RunUntil does not do a zero wait right after a blocking one, and events posted during the wait are still dispatched on the next pass.